When a file finishes and an earlier capture made from it while it was unfinished has to be cleared from the inbox, a failure to delete that capture's note or audio copy is reported wrongly. The log says the earlier capture was kept because it had already been sent, when really it was never sent and just could not be removed. If only the audio copy fails to delete and no note is left, nothing is logged about the failure at all. The log should tell the two cases apart and say plainly when something could not be removed, so a user reading it understands why an unsent capture stays next to the whole one.

Right now `removeUnsent` runs its decision off the main thread and only returns an `Earlier` value. The logging happens afterwards in the switch. There `Earlier::Kept` always goes to `logKept`, which is written for the case where the capture already went to the service. But the lambda returns `Kept` from three places. One is the sent case. Another is when the audio copy exists and `QFile::remove` on it fails while a note is present. The last is when the note's own `QFile::remove` fails. In the two failure cases the log tells a false story. If the audio removal fails and there is no note, the result is `Gone`. That logs the "no longer in the inbox" message, which hides the fact that a stray copy is still on disk.

The cleanest fix is to log at the point where the reason is known. By the time the value reaches the switch, the reason is gone. I could add a new enum value to carry "could not be removed". But every caller that switches on `Earlier` would then need to handle it, and the outcome for the caller is the same either way: the capture stays and gets pointed at the whole one. So I keep the enum as it is. I only widen the comment on `Kept` in the header to say it also covers a capture that could not be removed. Then I move `logKept` into the lambda's sent branch and capture `fileName` there. I add one log line for the removal failure. The switch's `Kept` case becomes a plain break that notes the logging already happened. This means `log` and `logKept` are now called from the worker thread. I still need to check that both are safe to call there.

The removal logic itself should keep the same outcomes. Audio goes first, and a failed audio removal stops before the note is touched. I get that from the short-circuit in a single combined condition. I compute the note path before the removals instead of between them, which changes nothing. If a note exists, a failure yields `Kept`, otherwise `Gone`. If nothing failed, the result is `Removed` when there was a note or an audio copy, and `Gone` when neither was there. The recording-origin check and the frozen-mount check still return `Gone` and `Unanswered` without logging, as before.

One edge case is a note present while `notePath` has no value. The empty path fails to remove, so the result is `Kept`. The old code did the same, but now it is logged as a removal failure, which is more honest. Another case is audio removed but note removal failing. The result is `Kept`, with the audio gone, just as before, and the note still names the copy.

A test should delete-protect the note and check that the result is `Kept` and that the log says the capture could not be removed, not that it was sent. A second test should do the same for the audio copy with no note present and expect `Gone` together with the failure line. A third should check that a sent note still produces exactly one kept message.